The codec tests produce and check their reference images by invoking ImageMagick's `convert` by bare name, so the shell runs whichever `convert` comes first on PATH. On machines where some other program or a wrapper script with that name stands earlier on PATH, the tests run the wrong tool. Fixtures then come out wrong or not at all, and the PNG, JPEG, WebP, BMP and HDR tests fail or compare against bad references. The tests should reach the real ImageMagick `convert` wherever it is installed, and should still work on systems that have it only on PATH.

Right now every place in this test file that needs ImageMagick builds a shell string that starts with a bare `convert`. That covers `magick_decode` and the PNG, JPEG, WebP, BMP and HDR fixture builders. The string goes to `run`, which wraps it in a subshell and sends its output to /dev/null. So the PATH lookup chooses the binary, and because output is discarded, a wrong tool only shows up as a failed `run` or a strange image. The real ImageMagick usually lives at /usr/bin/convert, but a wrapper or unrelated program placed earlier on PATH can take its place.

I'll put a small helper, `convert_cmd()`, in the shared test header next to `has_tool` and `run`. If /usr/bin/convert exists it returns that path, and otherwise it falls back to plain `convert`, which keeps today's behaviour on systems that install ImageMagick somewhere else. I could instead hard-code /usr/bin/convert, but that would break any setup where convert sits only in another prefix. I could also probe `convert -version` output for the ImageMagick name, but that means extra process spawning and parsing for little benefit. The existence check is cheap and predictable.

In this file, every `"convert '"` prefix turns into `convert_cmd() + " '"`, keeping the space before the quoted input path. This is easy to get wrong: the helper returns no trailing space, so each call site has to supply it. Each site also has to keep its single quotes around paths, and keep ImageMagick format prefixes such as `pam:`, `PNG8:` and `bmp3:` attached to the output path. The `cwebp` and `img2webp` calls are separate tools and stay as they are. Some statements get longer, so I'll reformat them, but the argument order and the options stay the same.

The `REQUIRE_TOOL("convert")` guards remain, and they still go through `has_tool`, which probably resolves the name through PATH too. On a machine with a broken wrapper first on PATH and a real /usr/bin/convert, the guard passes (the wrapper exists) and the command now uses the real binary, which is the result I want. On a machine with only a wrapper, nothing gets better, and the tests fail as they do today. I should probably look at the other test files that shell out to `convert` and move them onto the same helper, so that no single call site quietly keeps the PATH lookup.

Edge cases: the check looks only at /usr/bin/convert. It does not check whether that file is ImageMagick 7's compatibility shim or is executable, so on an unusual system it could still choose something odd. That is acceptable for a test helper. The returned path has no spaces, so putting it unquoted at the start of the command is fine. `magick_decode` now depends on the helper as well, so references for JPEG and CMYK comparisons come from the same binary that made the inputs, and the two stay consistent.

No new test is needed for this. The existing tests are the check: on a machine with a shadowing `convert`, they should pass once they reach /usr/bin/convert. The PNG palette check on byte 25 and the RLE8 check on byte 30 are good confirmation that the real ImageMagick wrote those files. On a machine without a shadowing `convert`, the results should not change.